The SKU-related search rule is tested in two places: its own test and a side-sections test. Keeping two tables of cases for one rule lets them drift apart. Its checks should live in one test, next to the rule's other cases.

SideSections::SkuRule runs SkuRelatedSearch::isWanted over its own list of typed texts. It also checks a Documents content filter on "AB12". SkuRelatedRule.OneCodeLikeWordWithoutConstraints already covers the same rule, with a case table and a loop over content-filter sets that must all reject. I am removing the side-sections copy and its include of SkuRelatedSearch.h, so what it pinned down has to move here. Otherwise coverage is lost.

I add the cases it tested: "AB12" and "ab-1_2" are wanted, since the rule reads the word as typed. "AB.12", "AB 12", a "re:" prefix and an "ext:pdf" constraint are not. The other cases it held, such as the CJK and full-width digit texts and the too-short or letters-only words, probably need a check that this table already covers them. The Documents filter check goes after the filter loop, reusing the same query, before scope is narrowed. The test should pin down that a content filter alone turns the rule off even when the code word itself qualifies.